The radio simulator's command line has no help option. Passing --help or -h counts as a flag missing its value, so the usage text goes to stderr and the program exits with status 2. Asking for help should instead print the usage to standard output and exit successfully, as the main program already does.

Today `main` loops over the arguments and, for every argument, first checks `i + 1 >= argc`. If that holds, it returns `usage(argv[0])`. Otherwise it takes the next argument as the value. So a lone `--help` is handled as an option with a missing value. It prints to stderr and returns 2. With `--help` in the middle, it would swallow the next argument as its value, and what happens then depends on how the rest of the loop treats an unknown name. I need to check the help case before the value check so that `--help` works anywhere on the line.

Rather than write a second help printer, I give `usage` a stream parameter that defaults to stderr. When the stream is stdout it returns 0; otherwise it returns 2. Every existing error call stays the same. I'll also list `[--help]` in the synopsis. A test should check that `--help` and `-h` exit 0 with the usage on stdout, and that a flag given without its value still exits 2 with the usage on stderr.